The web service checks a nick and password, along with the per-nick and per-address limits on failed attempts, in two separate places: for sign-in, and for reading a game record or posting a game result. The two copies are identical today, but nothing keeps them that way, so a fix or tweak to one could easily miss the other. I want a single sign-in check that every operation needing a password shares, with the same replies and the same counting of failed attempts as now.

In `WebService::Answer`, the `SignIn` case and the shared `ReadGameRecord`/`PostGameResult` case each run the same sequence. They take the nick from the request. They refuse with `No()` if `signInByNick_` or `signInByAddress_` no longer allows that nick or the caller's address. They look up the account with `store_.FindAccount`. If there is no account, or `passwords_.Check` rejects the "pw" value against the stored hash, they count a failure against both the nick and the address and refuse. Only after that does each case go on to its own work. The logic is copied, not shared, which is why the two could drift apart.

I'll move that sequence into one private member that takes the nick, the password and the address, and returns the account as an optional. It is empty both when a limit is already used up and when the password is wrong. Each caller then only checks for an empty result and returns `No()`. The callers never need to know which of the two cases happened, because they reply the same way to both. Returning the optional keeps the account data at hand for the sign-in record reply and for posting results. The declaration goes in the class header, with a short comment saying what counts as a failure.

Order matters and has to be kept. The limit check comes before the store lookup, so a nick or address that is already refused is not counted again and does not reach the store. A missing account counts the same as a wrong password. A correct password counts nothing. Tests should pin these down for both the sign-in path and the game-record paths, since both now go through the same code.